The one-value query window has two problems. When someone types a number outside the allowed range and confirms, the field does not settle on the nearest limit but drops back to the old value or a cut-off prefix. The window also shows its question only in the title bar, which may cut it short. Out-of-range input should snap to the nearest limit, and the full question should be readable above the field.

TFloatSpinEdit overrides validate, which returns Intermediate for a parseable number outside minimum()..maximum(). It has no fixup, so QDoubleSpinBox falls back to its own handling when focus leaves or Enter is pressed, and the typed value is lost. Typing "500" in a field limited to 120 should give 120, not the earlier value or "50". I will override fixup so that it parses the text with ParseNumber, clamps the number to the range, and writes it back through textFromValue. If the text does not parse, fixup leaves it as it is, so the base spin box behaviour still covers real garbage.

TModalform1 only sets a window title, and a title bar may truncate it. I will add a word-wrapping Label1 above SpinEdit1. InputQueryValue fills it with LabelText, or with Caption when LabelText is empty, and hides it if it is still empty. It also widens the dialog to fit the prompt on one line, up to half the screen width, and centres it again. Tests should use real key presses and check both the Ok click and the Enter key, for values above the maximum, below the minimum, and negative.